When the blade compensation filter is off, or when both its offset and its overcut are zero, output of a large job still goes through the chunked, multi-threaded path. The commands are only being formatted in that case, so handing them to worker threads costs more than it saves. Output without compensation should be as fast as writing the commands in place. The bytes and the recorded pen-up offsets must not change.

Today ParallelCommandOutput::Take copies every PenCommand into the current Chunk. On a pen-up, once the chunk holds at least chunkCommands commands, it submits the chunk to a worker. In Work, a filter that is not compensating just runs a PenCommandWriter over the chunk. So with compensation off, each command is copied, queued, formatted on another core and then stitched back in order. That handoff costs more than the formatting. I want to hold an optional PenCommandWriter on ParallelCommandOutput when the filter would change nothing, meaning !compensate or both bladeOffset and overCut are zero. It records pen-ups into the caller's vector, and Take writes to it directly. Finish then only flushes it and reports BytesWritten. Since the chunked path now runs only when compensating, Work can always use the BladeCompensator, and Finish can drop its compensate check before LeaveFilterAsAfter.

Take will take the move and point as separate values instead of a PenCommand that the caller has just built, so they don't go through memory that was written moments before. The callers in WalkCommands and the test change to match, and None moves use the default point. I'll also put each Chunk on its own cache lines, since the caller fills one while workers write others. The existing test that compares threaded output with a single filter should still hold bytes, size and pen-up offsets equal. It should cover filters with zero offset and overcut, because those now take the direct path.